Image loading and saving report failure in ad hoc ways. A load returns a struct that carries an error string next to its data, and callers must remember to check ok(). A save returns a string that is empty on success. The settings store hands out a QString out-parameter for its problem. Each caller tests emptiness differently, and nothing stops code from reading an extent or report from a load that failed. We want these operations to report success or a reason in one uniform way, so a failed load cannot be mistaken for a loaded image and callers read the same everywhere.

Today loadImageFile and readImage return a LoadResult whose error field is empty when the read worked. The main window declares a LoadResult up front and fills it inside a scoped block that also toggles the operation buttons. Afterwards it branches on result.ok() and passes the whole struct to loadWarning. saveImage keeps a QString reason and treats non-empty as failure. loadSettings takes the unique_ptr straight from the settings store's open(). The problem is that success and data share one object. A caller can read extent or hex from a failed load, and "empty string means fine" is a convention the compiler cannot check.

The library side is moving to Result<LoadedImage> and Status. LoadedImage keeps only what a successful read supplies: the HEX report, noDataRecords and the extent. In this window I want the result to be const and initialised once. So the scoped block becomes an immediately invoked lambda that returns the Result. The Enable guard inside it still re-enables the buttons however the load ends. The scratch-image rule stays: only when the load succeeds does m_image take the scratch and the source, title, hex view and checksum get updated, with loaded->extent as the extent. After the lambda, a failure shows openFailedText with result.error(), and a success passes *result to loadWarning. saveImage holds a Status from either saveIntelHexFile or saveImageFile, tests !saved and formats saved.error().

The settings store's open() now returns something with value_or. The window keeps treating an unreadable settings file as a null pointer, so it takes value_or(nullptr) and drops the reason. The command-line resolveSettings passes the reason to warnAboutSettings before unwrapping. saveIntelHexFile must also return Status for the shared variable to work, and that probably still needs a look.

The command-line reader, warnAboutDamage, loadFileForChip and the image tests all move to the new types. Tests should pin down three things. A successful load through Result gives the same extent and report as before. A failed load leaves the window's image untouched and still re-enables the buttons. A successful save yields an empty failureText. The error texts shown to the user must stay the same strings they were.